The window-width preference file is read and written with plain file calls. If a pipe, a link or a folder sits where that file should be, opening the editor can stall while it opens, which holds up the host, or the width can be read through the entry. The width should read as absent in those cases, and a new width should still be stored unless a folder is in the way.

Today readPrefsWidth checks existsAsFile and the size against maxPrefsBytes, then calls loadFileAsString. That check-then-open sequence still follows a link, and it can block on a FIFO. writePrefsWidth uses replaceWithText, which writes through whatever sits at that name. The layout override reader in LayoutRegistry is moving to Diagnostics::readSmallFile for the same reason, and the preset code already pulls in diagnostics/FileContent.h. So rather than adding more checks here, I route both directions through that one careful path. I use readSmallFile with maxPrefsBytes as the cap and decode the bytes with String::fromUTF8 before handing them to JSON::parse. For writing I use Diagnostics::replaceFileContent with the text converted by toStdString.

Edge cases: an entry over the limit, a pipe, a link or a folder must all make the read return 0. The rest of the parsing and the width validation stays as it is. On write, a new width should replace a hostile entry, unless that entry is a folder, in which case the write returns false and lastWritten is left alone. The hostile-entry cell test should pin this down: read gives 0 through the entry, writing 720 is kept and reads back, and with a folder in the way nothing is stored. The test's HOME handling also needs the XDG variables now, because the user folders follow them.